The power report is formatted into its fixed buffer on every call. Today that formatting works one byte or one digit at a time. Integers are built two digits at a time by division. Every real goes through scientific to_chars and is then reshaped. Each device text is scanned and copied byte by byte. The fixed names for state and chemistry are treated like arbitrary texts. I want this writer to do much less work per report. The JSON it produces must stay byte-for-byte the same, including the shortest round-trip form of reals and every escape in texts.

Right now put_integer does several things one step at a time. It counts the digits with a loop over powers of ten. Then it writes pairs from the end, dividing by 100 each time, in 64-bit arithmetic until the value fits in 32 bits. put_real always calls to_chars in scientific form and rearranges the result. put_text checks every byte against the escapes table. The state and chemistry names also go through put_text as if they could hold anything. None of this is wrong, but the report is mostly numbers and short ASCII texts, so nearly all of the time goes into these loops.

For integers of 100 and up I want to produce all the digits at once inside a 64-bit word. A value below 100,000,000 splits into two halves of up to 10,000 each. Those split into hundreds and then tens using multiply-and-shift (10486>>20 for /100 under 10,000, and 103>>10 for /10 under 100). Each byte then holds one digit, with the first digit in the low byte. I drop leading zeros by shifting the word down by the count of leading zero bytes. Bigger magnitudes become two or three groups of eight, split at 1e8 and 1e16. Only the first group is trimmed, and the later groups are stored with '0' ORed into every byte. A full u64 divided by 1e16 is below 1e8, so three groups are enough.

There is a catch with these stores. The digits and the texts write whole words and the padded names 24-byte blocks, so up to eighteen bytes of NULs or junk can land past the logical end. The next write overwrites them. I need to confirm that battery_room and the top-member slack in g_power_buf leave that headroom at the very end.

For reals I handle the common case myself: values in [1, 1000), which covers health ratios and the like. I work in units of 1e-16 with 128-bit integers and compute the exact interval of integers that round back to this double. The lower halfway point is closer when the mantissa is a power of two. The endpoints count only when the mantissa is even. Next I find the largest power of ten that has a multiple inside the interval, and pick the multiple nearest the exact value, with ties going to the even one. If the value is outside that range, or __int128 is missing, I return 0 and fall back to the to_chars path. I place the point myself, and whole numbers get ".0". A test should compare this against to_chars shortest output over many doubles in range. It must cover powers of two, exact integers like 1.0 and 100.0, values just below 1000, and halfway ties.

For texts I keep byte-by-byte copying for unknown pointers. Battery arrays, though, have capacities that are multiples of eight, and their copies now pad with NULs up to eight bytes past the terminator. That lets me load a word, store it, and check for bytes below 0x20, '"' or '\\'. text() takes the array by reference so it knows the capacity and can static_assert the multiple of eight. I still have to check that this stop set matches exactly the bytes escapes.length marks, or the two paths will disagree. The escape switch moves into put_escape so both paths share it.

Names are quoted at compile time into 24-byte padded blocks. For that, ambrel_technology_names has to become inline constexpr in the header instead of being defined in a .cpp. Chemistry is matched by pointer identity, and any other non-null pointer falls back to put_text. state_names depends on battery_state being declared in the order unknown, charging, discharging, full, not_charging, which I need to verify. Out-of-range values map to "unknown".